Across the kernel, the SQL definition reader and the tests, local OBL_FieldSpec variables are called just "spec". That is vague next to other specs and similar names. They should be named consistently and descriptively so readers know at a glance that it holds a field specification. Behaviour must stay exactly the same.

In this file the helper FieldSpec(i) builds an OBL_FieldSpec in a local named spec. It sets the name to "field" plus the index and picks the type from kTypes by index modulo its size. The size is 40 for VarChar or String types and 0 otherwise, and kFieldIndexed is set when i % 4 == 1. The same short name appears in other places where an OBL_FieldSpec is built: the aggregate ResultSpec, the SQL field-definition readers (where it is a reference to def.mSpec), the schema-change table and the object test helpers. Calling it fieldSpec everywhere makes the type of the value obvious and keeps the code uniform.

This is purely a rename of a local, so I keep every assignment, condition and return as it is. I am not changing the struct or the helper's name, because callers depend on those. Nothing here shadows another name. The existing tests that use these helpers should pass unchanged, and nothing new needs pinning down.